The --position-source option is read twice: once by the GUI's own option parser and again by a separate scan of the raw arguments. The two can disagree about what counts as the option. The command line should be read in one place only, and the position-source module should just pick between values it is given.

Today the position-source header offers findPositionSourceArgument, which walks argv looking for "--position-source VALUE" or "--position-source=VALUE" and lets the last one win. It also offers positionSourceForProcess, which combines that scan with the environment value and then calls choosePositionSource. The GUI option parser already recognises kPositionSourceOption through namesOption and optionValue, and it has a notion of kEndOfOptions, so the raw scan duplicates it. The raw scan probably ignores "--", and it reports its own "needs a value" error. I am removing both functions and their span-based signatures, along with the span include, and keeping choosePositionSource as the single rule: command line first, then environment, then the system default.

Whoever calls positionSourceForProcess still needs a look. It has to pass in the value the GUI options produced, with the environment as an optional. The test should stop feeding argv vectors and instead pin down choosePositionSource directly. A command-line value beats the environment. The environment is used when there is no command-line value. Nothing at all gives the default. A bad command-line value such as "bogus" yields no choice even when the environment holds a valid one.